The blit benchmark only times BitBlt with SRCCOPY on a 300×300 area. It leaves out the other common raster operations, XOR, AND and OR, and it leaves out small blits, where the fixed cost of each call is bigger than the pixel work. That means regressions or gains in those paths go unmeasured. I want the benchmark to also report 300×300 BitBlt with SRCINVERT, SRCAND and SRCPAINT, plus many small 20×20 copies (SRCCOPY and SRCINVERT) spread over the destination. Each scene should be timed with enough repetitions that its per-operation figure is meaningful.

Right now the benchmark keeps a table of scenes, each just a name and a function. The main loop runs every scene OPS times per round and stores the elapsed time divided by OPS. After that it sorts the times for each scene across rounds. The only plain BitBlt scene is Blt300, a 300×300 SRCCOPY from src to dc. So the ROP-specific blitting paths and the per-call overhead of tiny blits are never exercised.

Adding the 300×300 ROP variants is simple. They cost about the same as the existing copy, so the shared OPS count fits them too. Small blits are the hard part. A 20×20 BitBlt takes so little time that at OPS repetitions a round probably lasts only a few microseconds or less, and timer resolution would swamp the result. I could raise OPS globally, but that would make the large stretch scenes take far longer. Instead I give each scene its own operation count in the table. The large scenes keep OPS and the 20×20 scenes use 1000. The loop then iterates scenes[s].ops times and divides by that same field, so the per-operation time stays comparable across scenes.

For the small blits I don't want every call to hit the same pixels, because that would only measure a hot cache line pattern. A static counter named next advances by 37 modulo 500 on each call. The destination x is next and y is next / 2. The source offset is next % 380 on both axes. With a 20-pixel block that keeps the source reads inside 400 pixels, which appears to be the source's size given the 400×400 StretchBlt from src. I still need to check that the destination DC is at least 519 pixels wide and 269 tall. Otherwise some blits get clipped and measure less work, though even clipped they would still measure call overhead. Both small scenes share next, and that is fine.

Every scene entry has to gain the third field, because a missing ops would silently default to zero and the division would produce nonsense. I'll give each existing entry OPS explicitly. The times array and sorting are indexed by SCENES, which comes from the table size, so they grow automatically. To verify, I'll check that every scene reports a positive, stable per-operation time. I'll also check that the 20×20 numbers come out far below the 300×300 ones rather than being dominated by timer granularity.